The command-line exporter accepts some window descriptions that leave no room for the snowflake. When the horizontal and vertical resolutions differ a lot, for example a 3000x90 client area at 960 by 48 dpi, the margins use up the whole client area even though the window is otherwise allowed. The exporter should refuse such a request with a one-line reason, as it does for other bad arguments. The exporter also needs tests that its SVG and PNG files match what the program itself renders and exports. They should cover many windows, depths and resolutions, as well as the triangle at a given side and very large images.

ParseExportArguments first works out the horizontal and vertical scales. It then calls PlaceSnowflake with the client width, client height and both scales, and checks one thing about the result: that RasterRowBytes(placement.n) times placement.n does not go over kMaxImageBytes. That catches a client area that is far too large, such as 1000000x1000000. Nothing checks the other end. The placement can give an image side n below one, and the request then goes on to rendering and export with no usable image.

This happens when the two scales are far apart. The margins grow with the scale. At 960 dpi across and 48 dpi down, a 3000x90 window is within what the program allows, but the margins take the whole client area and n falls below one. The existing checks look at each dpi value and the client size on their own, so they never see this combination.

I plan to refuse the request right after placement when placement.n < 1. The reason should name the client area and say it leaves no room for the image at this resolution. It must stay on one line, because the bad-arguments test requires a non-empty reason with no newline. I could instead clamp n to one or shrink the margins. That would write a file the user did not ask for, and it would no longer match what the windowed program shows for the same window. Refusing fits how the parser already treats an image that is too large, and it gives the user something to act on. The new check goes before the size check, so a degenerate placement never reaches the byte calculation.

The first test is the 3000x90 case with those two dpi values, added to the list of bad arguments. I would also like a broad test that the exporter writes the same files as the library's own pipeline. For a few windows (300x380 and 300x180 at 96 dpi, 1000x777 at 120, and 700x500 at 110 by 144), and for every depth from -5 to 5, it runs ExportMain into one folder. It then builds a reference by hand in a second folder: PlaceSnowflake with ScaleFromDpi for each axis, CreateSnowflakeImage, then ExportSvg and ExportPng under the name from ExportBaseName. Finally it compares the .svg and .png files byte for byte. The test needs the base-name header.

A second test pins down the --side path. With --side 280, the file Quillane_0_0280x0280.svg should be exactly 316 bytes and contain the points "38,199 242,199 140,22.330817628". With --side 6000, --depth 5 and --png, it should write Quillane_5_6000x6000.png. That PNG should have IHDR at byte 12, and its width and height fields should both encode 6000. This checks a size no window could show, without reading back the whole image.

The raster line drawer is also being reshaped, with the clipped stepping loop moved into DrawRasterLineInside. Byte-for-byte PNG comparison against the library's render relies on identical pixels. The raster comparison across depths and sizes, together with the 6000-pixel depth-5 export, should at least exercise that path. Whether the exporter treats negative depths the same way as CreateSnowflakeImage still needs a look. The broad test expects the exporter to succeed for every depth in that range and to write the same files as the reference.